The routed Muskingum series stops as soon as the reach holds only a small share of what came in, even while its outflow is still clearly above zero. The wave's tail is then lost to the next reach. A series cut at the step limit is reported as still holding water even when the remainder is tiny. The reported held volume also disagrees with what the next reach reads from the rows. Series should run until the whole wave has left. Only a meaningful remainder should be reported, and the balance should close.

Today `PropagaMuskingum` recomputes `retido` every step and sets `r.AguaSaiu` from `retido <= ParcelaResidualMuskingum * entrou`. It ends at the first step past `minimo` where that holds, or at `maximo`. Storage alone is a poor signal. In a slow reach at a small step the storage can fall under the share while the outflow is still a visible tail. So I make the end need two things: the last outflow within `ParcelaResidualMuskingum` of the outflow's peak, and the storage within the same share of the inflow. I track that peak as rows are pushed. This reads r.Saida.back() once g reaches minimo, so it relies on minimo being at least 1. It probably is the inflow length plus 20, but that needs a check.

At `maximo` the flag is different. It is the user-facing "series reached the limit" message, and a tiny remainder should not raise it. So I set it only there, against the looser `ParcelaDitaMuskingum`, which the tests treat as 1 %. A series that ends naturally keeps whatever default `AguaSaiu` has, which I expect is true and should confirm.

The next reach reads the rows as a trapezoid, so the last row's flow carries on for half a step. That half step's volume leaves the reach too, so I subtract `Saida.back() * dt / 2` from `retido` before converting to m³. Then in minus the plain sum of the rows equals held. Tests should pin several things. A limit cut gives a tight balance, and the flag equals held above `ParcelaDitaMuskingum`. A free run's last row sits near zero relative to its peak. Slow reaches now run to `MaximoPassos`. Callers' expectations on series length need revisiting.